Several test fixtures (the download job, downloader, part-file and CLI download tests) each copy the same block that builds, clears and creates a per-test temporary directory from a prefix, the process id and the test name. I want that done in one shared place, so the fixtures stay short and consistent.

Today DownloadJobTest::SetUp builds folder_ by joining the system temp directory with "vantorel-job-", the pid from ::getpid() and the current gtest test name, then removes anything already there and creates it. DownloaderTest, PartFileTest and DownloadCommandTest repeat the same block with other prefixes. Only the prefix differs, so I'll move the logic into a helper in the test support code, freshTestFolder(prefix) in vantorel::testing, placed next to the existing support headers. It returns the path and keeps each fixture's member and TearDown as they are.

I'm choosing a free function over a shared base fixture because PartFileTest and DownloadCommandTest do more setup after making the folder. The helper must keep the old path shape, prefix then pid then test name, and it must still clear and recreate the folder. That keeps parallel runs and reruns after a crash apart. Whether this file still needs unistd.h for anything else is worth a quick check. A small test should confirm the helper returns an existing, empty directory under the temp path.